When a figure has a thick shin and a flat shoe, the bottom of the shin's stroke can sit below the shoe's sole. The computed sole bottom misses it, so the figure's extent is too short and the leg gets clipped. The bottom bound should cover every stroke at the feet.

Right now `sole_bottom` walks both legs, builds each `Shoe` with `shoe_of`, and keeps the largest of the heel and toe y values. It then adds half of `style.shoe_width` plus `style.outline_width` once at the end. That assumes the shoe stroke is always the lowest thing at the foot. With a flat shoe the heel and toe sit near the leg's end point, and if `style.shin_width` is larger than `shoe_width`, the shin stroke's round end extends below the shoe. That part then falls outside the extent that `figure_extent` probably builds from this value.

I can't just add the shin end to the same max, because the two strokes have different half-widths. So I'll push each half-width into its own candidate: heel and toe get `shoe_width / 2`, and `leg->end.y()` gets `shin_width / 2`. Only the outline width is added after the max. When the shoe is the lowest stroke, the result is the same as before. A test should use a flat shoe with `shin_width` greater than `shoe_width` and check that the bottom reaches `leg.end.y + shin_width/2 + outline_width`. It should also check that a normal shoe's result does not change.